The page test fixture can only open pages it constructs itself with a default constructor. Tests need to open a page they received from elsewhere, such as a factory or registry, through the same init-and-show steps. If that source returns no page, the test should fail cleanly instead of crashing.

Right now the fixture's Open template builds the page with std::make_unique<Page>(). It then runs InitFrame, InitPage and ReadActionData against the action, resizes the page to 520 by 420, shows it and hands back ownership. Page creation and the open sequence are fused, so a test that gets its page from a factory or lookup can't use the sequence. It would have to copy those steps, and the copies could drift.

I'll split the sequence into a static Opened that takes an already-built unique_ptr<Page> plus the action, and keep Open as a thin wrapper that passes in a freshly made page. That way existing callers don't change. The new case is a null page from an outside source. Dereferencing it would crash the whole test binary, so Opened does EXPECT_NE against nullptr and returns the null straight away. Callers still need to check the result before using it. A test should open a factory-made page through Opened and confirm a null input gives a reported failure, not a crash.